The editor's resize corner, in the bottom-right of the plugin window, currently resizes the window on a right-button or ctrl drag, the gestures that normally open popup menus. Only a plain left drag should resize, so that popup-style presses never change the editor size by accident.

Right now the editor calls setResizable (true, true), and JUCE creates its own resizableCorner with the editor's constrainer. That stock corner starts a resize on any press, whatever the button or modifier. So a right-click or ctrl-click drag on it resizes the editor. I want the corner to leave popup-menu presses alone, much as our parameter sliders already leave them to their parents.

I would rather not reimplement setResizable or drop the JUCE corner entirely. Instead I let JUCE build its corner and then swap in our own ResizeCorner, built with this editor and getConstrainer(). I copy the old corner's bounds and visibility, keep it always on top, take the old one out of the child list, and put ours into resizableCorner. That way JUCE's resized() keeps placing ours where the old one sat. I also guard against a null resizableCorner. A test should check that a right or ctrl drag on the corner leaves the editor size unchanged, and that a left drag still resizes within the constrainer.